In the command list printed by `nuvik-cli --help`, a command name that fills its whole padded column, or is longer, runs straight into its summary with no space. Every name should stay visibly apart from its summary, and the columns should still line up.

ProgramHelp builds each command line as two spaces, then the name left-aligned in a field of 8 (`arg(command->Name(), -8)`), then the summary, with nothing in between. A short name like "track" gets three spaces of padding and looks fine. But a name of eight or more characters gets no padding at all and its summary follows with no gap. I want a fixed two-space separator in the format string, with the field shrunk to 7. Then names up to seven characters keep the summaries in one column, and longer names still get two spaces instead of zero. I prefer this to simply widening the field, which would only move the problem to the next long name.

The only visible effect on existing output is that short names gain one more space: "track" is now followed by four spaces. So the CliUsage expectation for `--help` needs updating to match. The test should keep pinning that exact spacing, so that a later format change is noticed.